Export callers have to take two steps to find out why a file write failed. They pass a string buffer into the temporary-file replacement and the text-list writer, then ask for a structured error afterward or rebuild one from errno. The text export path is the worst: it juggles a string, an optional structured error, a field count and errno. Every file-writing step should hand back one structured error directly, so failures are reported the same way and fewer causes get lost.

Today exportWorkbook gives FileReplacement::create and commit a std::string that nobody reads. It then calls replacement.failure() to get the real Error. The text branch of exportTable is worse. It sets errno, calls writeListText with both a string and an optional Error pointer, and then branches three ways. A return of 0 becomes a NoColumns error built from the string. A filled-in Error is passed on as is. Anything else goes to writerFailure with errno. The JSON-lines writer has the same dance with an unused `why` string. The root cause is that these APIs report through strings, and callers must patch the structured error back together afterward.

I plan to change FileReplacement::create/commit and writeListText so they fill an Error& directly. Callers then just return failure(std::move(error)). That means writeListText itself must produce the NoColumns case when no fields are written, and the errno-based classification that writerFailure does now. This needs checking in its implementation, or the text path loses detail. exportWorkbook keeps its std::string for writeWorkbook, which still reports by string plus errno. I reuse one Error, `made`, for both create and commit. The JSON-lines writer can pass result.error straight through. Both translation units need util/FileError.h. The tests must move to Error: the DiscardedUnlessCommitted test now streams an Error, so Error needs a stream operator. Tests should pin down that a text export with no columns still reports NoColumns, and that create and commit failures keep their kind and path.